Right-clicking the main window's toolbar opens Qt's built-in menu of toolbars and panels. From that menu a user can hide the toolbar, which bypasses the system menu's "显示工具栏" entry and leaves the two out of sync. A right click on the toolbar should open nothing and leave the toolbar visible, so that "显示工具栏" stays the only switch that shows or hides it.

MDIMain derives from QMainWindow, and it does not override createPopupMenu today. So when a context-menu event reaches the toolbar, Qt builds its default popup, which has a checkable entry for each toolbar and dock, and shows it. Unchecking the toolbar entry hides the bar without going through the system menu's "显示工具栏" action, so that action's state can go stale. I could try to keep the two in step by listening to the toolbar's visibility, or I could set a no-menu context-menu policy on the bar itself. Overriding the protected virtual createPopupMenu to return nullptr is simpler, and it covers every toolbar and dock the main window owns. Qt shows no menu when it gets nullptr back. I'll add a short comment in the header saying why.

The test starts the main window and arms a zero-delay single-shot QTimer. If a popup is active when it fires, the timer records that popup's action texts and closes it, so a modal exec cannot hang the run. The test then sends a QContextMenuEvent to Tbr1() at a point inside it and processes events. It should check that no action texts were recorded and that the toolbar is still visible. I need to include QContextMenuEvent.